When a binary property list starts with a UTF-8 byte-order mark, parsing it copies everything after the mark before reading. That copy is memory the read budget does not count, so a large list can allocate well past its budget. Marked binary lists should stay within the same bound as unmarked ones.

Right now, parsePlist finds the mark with markLength and passes bytes.substr(mark) to parseWithoutMark. For a binary list that means a full duplicate of the input sits in memory next to everything the reader allocates under plistReadBudget. The budget is supposed to cover what a read really takes, and a test that holds peak allocation against it would catch this. The fix is to check hasBinaryMagic on the bytes after the mark and, when it matches, call the pointer-and-size form of parseBinaryPlist directly with plistReadBudget(size), where size leaves out the mark. That reads the list in place.

XML and other text forms still go through the substr copy. The change targets only the binary path, so I leave those alone. The size-limit check that comes first is unchanged. No caller here needs the charged amount, so I pass nullptr for it. A test should read marked binary lists at the edge of their budget and check that the peak heap use stays within plistReadBudget of the input size.